At 150 % or 200 % desktop scaling the main cabinet is now drawn in device pixels, but the payoff chart window still paints its glass one pixel per window pixel and lets Qt stretch it. The chart looks soft and mismatched next to the sharp cabinet, and its pen widths, rules and framed tiles don't follow the ratio. The chart's glass should be drawn in device pixels at any ratio, including fractional ones. The Close button and the character widgets must stay where they are in window units, and repainting must cover every device pixel that changed.

Today `PaintAll` sizes `surface_` to `glass_width` by `height()`, which are window units. `paintEvent` draws the image at `glass_left_` pixel for pixel. Everything on the glass is placed with `scale_.Scale`, and the pens are fixed at 1, 2 or 3 pixels. The Close button and the characters are real widgets, and they are placed with that same `scale_`. Now that the cabinet's scale carries a ratio that can be fractional, the chart falls out of step. Its picture has only as many pixels as the window has units, so on a 150 % screen it ends up blurred, and the line weights do not grow with the text.

My fix is to make the surface itself device-sized. Its width is the smaller of `scale_.Px(width())` and `scale_.DeviceWidth()`, and its height is `scale_.Px(height())`. I call `SetPixelRatio(ratio)` on it so text comes out at the right size. Because the glass is then laid out by `scale_` as a glass that many times as wide, all the glass drawing can keep using `scale_.Scale` unchanged. A second approach the code invites is to keep the surface in window units and scale the painter instead. That would leave fractional-ratio lines blurry again, so I don't take it.

The widgets are the part that needs care. Their geometry is in window units, so I copy `scale_` into a `window` scale with ratio 1 and place `close_button_` and the characters with that. The second row of characters is a trap. Its top came from `second_top`, which is now a device coordinate. I have to rebuild it in window units: `window.Scale(378)` plus `kCharacterSide` plus two of `Scale(6)` and two of `Scale(12)`. Going the other way, the bonus text sits on the glass under widgets that are `kCharacterSide` window pixels tall, so that gap becomes `scale_.Px(kCharacterSide)`. `glass_width` and `glass_left_` stay in window units, because the character slots and the centring margins are computed from them.

Pen widths go through `Px`: the rules use `Px(3)`, and `FramedTile` gets `one` and `two` for both its pens and its inset offsets. The rules now run to `scale_.DeviceWidth()` rather than `screen_width`. The black pen after them stays at 1, since it only resets the pen.

Repaint mapping is where fractional ratios bite. `on_changed` reports a rectangle in device pixels. I divide it by the ratio as a `QRectF` and take `toAlignedRect()`, so a partly covered window pixel is still updated, and then translate by `glass_left_`. The lambda captures `ratio` by value and is set again whenever the surface is resized. `paintEvent` draws the image into a target rectangle of its size over the ratio. That is device pixel for device pixel on a high-DPI painter, and the old clipping behaviour still holds. The main window's `GameSurface` moves to the same floating-point rounding, so the two stay consistent.

The test should open a chart at 1024 by 768 with ratio 1.5 and cells of 145. It should check that `GlassLeft()` is 0 and that the surface is 1536 by 1152. It should also check that the Close button and the characters keep the positions they have in window units. The existing ratio-1 tests, such as the centred-margins one, should pass unchanged, and that guards the default path.